The installed-updater test harness can only run the updater under C.UTF-8 and only installs into a folder named "inst". That means nothing tests how the updater behaves for Chinese users. Their systems use zh_CN.GBK (code page 936), so log files, unpacked names and the installation folder name are all in GBK bytes. The harness needs to run the updater under that locale, install into a folder whose name is given as raw file-name bytes, and read the log in the matching code page. This must not touch the system's installed locales.

Today the constructor takes only the test's root, and the updater directory is always root + "inst/". Start sets LC_ALL to C.UTF-8, and the log is read as UTF-8. To reproduce a Chinese user's setup, I let the constructor take an optional folder name, defaulting to "inst", made of bytes as given, which may be CP936. cmake takes its install prefix as UTF-8 text, so I install under an ASCII name first and rename the folder afterwards. The folder also reaches the namespace shell script as a process argument, and those pass as UTF-8 text. So I send it as printf octal escapes that the script expands, escaping '\\' and '%' as well.

For the locale, I add a method that compiles zh_CN.GBK into the test's folder with localedef and points LOCPATH at it, so the system's locales stay as they are. It throws if localedef fails. The harness then keeps three members: the locale name, the locale path and the log's code page, which start as C.UTF-8, empty and UTF-8. Start uses them, and log reading decodes with the code page. Output should also include dialogs and log lines for failure messages. The tests should pin down CP936 unpacked names, the CP936 Ini content, the log named by the Chinese short date, and the ordered log texts.